When an auto-link run on a large drawing finishes, the GUI freezes for a long time. Rebuilding the cutting-order copy and adding an item for every joint created under the busy overlay both happen in a single long event on the GUI thread. Finishing a linking run should leave the window responsive. The overlay should stay up until the copy and the joint items are both in place, and only then should the run count as over, with the drawing info updated and simulation able to walk the linked path.

At the end of auto-join, the completion callback calls endBusy and then, if cache updates are enabled, updateCachedDrawing synchronously. The copy has to be rebuilt at that point, and the joints that arrived while the overlay was up have to get their items. For a drawing with a million points, copying the drawing and freeing the old copy each cost a lot, and adding thousands of joint items in one pass adds more time in the same event. That is the freeze.

I'll give the header a settleLongOperation(done) entry point. It starts building the copy in the thread pool through QtConcurrent, storing a QFuture<shared_ptr<CacheBuild>>, and it deletes the old copy in the same task. Meanwhile addDeferredJointSlice adds the deferred joints from the back of the list, in time-boxed slices chained with zero-delay timers. settleStepDone runs done only after both the build and the slices have finished.

Building in the pool and handing the result back makes more sense than splitting the copy into GUI slices: Drawing copying is a single operation, and the old copy's deletion belongs with it. The pool copy has to be moved to the GUI thread before it is handed back. adoptCacheBuild needs to be able to wait on a pending build, so that cachedDrawing() calls made in the meantime stay consistent. If the drawing is invalidated during a build, the flag m_cacheInvalidatedDuringBuild keeps the stale mark. The destructor has to wait for the future, because the build reads m_drawing. If cache updates are disabled or a build is already pending, only the slices run.

The caller changes so that endBusy runs inside the done callback. The test pins down several things: no joint items exist before settling, done does not fire synchronously, all 300 items exist afterwards, the cached copy holds one object, and simulation then works.